Synthesis runs cannot safely happen on more than one thread, and one editing session's state leaks into every other. Module counts are plain globals. The shared per-kind input tables are built without any guard. The caller-hop depth limit is process-wide. Globals, random draws and table look-ups go through the editor, or through nothing at all. We want each session to compute in its own run, with its own globals and draws. Patches started without a session should still work. Modules in different threads must be able to be created and evaluated at the same time without corrupting shared counters or tables.

Right now the module file keeps liveModuleCount and nextModuleId as plain int32_t globals. The constructor and destructor bump the count without synchronisation, and ids come from the same kind of global. SheetInputs builds a static vector of per-kind input tables lazily, on the first module of a kind, with nothing guarding it. The caller-hop counter that CallerHop checks against kMaxCallerHops is a single namespace-level int. None of this holds once runs for different sessions happen in different threads.

The fix for the counters is to make both std::atomic<int32_t>. The header gains <atomic> and the extern declarations change to match. The tests that read liveModuleCount to find leaks keep a program-wide figure. For SheetInputs I'll add a function-local static mutex and take a lock_guard for the whole lookup-or-build. The tables are made once per kind and kept, so contention is rare, and a coarse lock is simpler than double-checked locking. The hop counter becomes thread_local. A run computes in one thread, so the nesting depth belongs to that thread, and sharing it would let one run's deep chain trip the limit for another.

Per-session state is the bigger piece. The editor's MemoryUsage and the StartSynth and EndSynth log lines print liveModuleCount, which now counts every session's modules. So each editor gets its own moduleCount. The module constructor and destructor adjust it through Editor() when the module has a patch with an owner. MemoryUsage prints moduleCount, converting it and the other count with int() for the format. Globals move into a run object that StartSynth recreates each time, while the random generator and the gradient-noise draws stay in the session's draws that each new run is given. I'm adding SynthModule::Run(), which returns the editor's current run, or LooseRun() for patches with no session. The expression compiler can then reach globals, Random() and table access through the module instead of through the editor or the process. Recreating the run also means StartSynth no longer needs to zero the globals array itself.

Some expression settings are constant but read the run's duration, rate or tables. Those can't be fixed once at compile time. I'll add RefreshRunConstants, which walks the sheet's fields and re-runs any ExprParam marked runConstant. The patch should call it when it starts and again once its tables are filled. Edge cases: a module with no sheet returns early, and a module with no patch or editor falls back to the loose run and skips the per-editor count.

Tests should pin down several things. Two editors each report only their own moduleCount. Globals set in one session don't appear in another. Each StartSynth clears globals. liveModuleCount returns to its starting value after concurrent creation and destruction in several threads. Concurrent first-of-kind construction gives every module of a kind the same inputs table. A deep caller chain in one thread doesn't reduce the hops available to another.